The journal window ignores the keyboard. Pressing Escape or Enter does nothing, so closing it needs the mouse on the Close button. That is unlike the other dialogs. Escape and Enter should both close the journal window, and the Close button should be the default action.

JournalWindow gets its buttons from the shell layout. Refresh is connected to reload, Export to onExportClicked, and Close to done. Nothing handles key presses, so Escape and Enter do not reach done(). The shell already has a shared helper in shell/DialogKeys.h, attachDialogKeys. It takes the widget, an action for Escape, an action for Enter, and the button to treat as default. Using it keeps this window in line with the other dialogs. Overriding keyPressEvent here would fork that behaviour.

Both keys should close the window, since there is nothing to confirm or submit. So both actions are lambdas calling done(), and closeButton is the default button. The edge case to check is Enter while Refresh or Export has focus. That should probably still fire the focused button and not close the window, which depends on how the helper handles focus. A test should press Escape and Enter on an open JournalWindow and check that it closes.